On the web build, the first beep after the page loads still sounds late, because the browser's audio only starts up at the user's first key or tap. Later beeps are prompt. The first beep should be as immediate as the rest. Audio should still cost no processor time while idle, should work the same across repeated runs of the page, and should fail quietly where the browser has no audio support.

Right now `page_wake_audio` does two jobs on each key or tap. It creates the shared `window.qzAudio` context if it does not exist yet, then resumes it and starts a silent constant source through a gain so the context stays awake about a second of its own clock. The first key therefore pays for building a whole new context, which is probably why the first beep lags the rest. Context creation does not need a user gesture, though. Only sounding does. So I can build the context earlier, at `init`, next to `web_keys_listen`, and call `suspend()` on it immediately. That keeps it from using processor time before any input, and the browser would hold it in a non-running state anyway. Every key or tap still resumes it, so the gesture rule is respected and only the fast path is left for the first beep.

I'm splitting this into a new `page_prepare_audio`, which checks for `AudioContext` or `webkitAudioContext` and creates the context only when `window.qzAudio` is absent, so repeated runs reuse the same one. `page_wake_audio` then just returns early when there is no context, which covers browsers without audio. The keep-awake and suspend logic stays as it is. A test should check three things: after init the context exists and is suspended; a key resumes it; and a missing audio API causes no error.